A plain click on a row that is already part of a multi-row selection currently leaves the whole selection in place while pressed. On release it then narrows to that row, unless a drag took the press. This deferred, two-step behaviour is being withdrawn from the list item store. The tests should stop requiring it, so they describe only the press behaviour the list is meant to keep.

The test AClickInASelectionOfSeveralSettlesOnItsRowUnlessDragged pins a specific sequence. Rows 0 and 3 are selected, and a plain Press on row 0 keeps both flagged, with SelectedItem still 3. Release then collapses the selection to row 0 alone, and SelectedItem becomes 0. It also covers the other paths. ForgetPress before Release leaves the dragged rows selected. A DeleteSelected followed by AddItem during the press leaves nothing selected on Release. All of these depend on the store remembering a pending press and resolving it in Release. Since that deferred settling is going away, this test can no longer describe correct behaviour, and keeping it would only hold the old rule in place.

I am dropping the whole test rather than rewriting its expectations. Every assertion in it comes from that pending-press mechanism, including the ForgetPress path and the case of a row that left the selection meanwhile. The neighbouring tests stay as they are, PressesSelectPlainWithShiftAndWithCtrl and AfterDeleteAllAPlainPressSelectsAgain among them. I still need to check the store itself and any drag code that calls ForgetPress, and adjust them so nothing relies on the release step. If press semantics inside a multi-selection change, the Press-based tests probably deserve a quick re-read as well.